The editor's visible text is hard-coded Chinese. This includes the general editor's ability captions, page titles, menu captions, notices and validation messages, so none of it can be translated. Every user-facing string should pass through Qt's translation system, so the program can ship in other languages.

Today GeneralEditor builds its captions with QStringLiteral. That covers the two ability labels, which swap order depending on whether the game is Game::LB, and the "选择武将" page title passed to screen.show. The same holds across the other editors, EditorScreen and the dialogs. Literals like these never reach lupdate or a QTranslator, so a translation file has nothing to act on. GeneralEditor is not a QObject, so it has no tr() of its own. Rather than make it derive from QObject, I'll add Q_DECLARE_TR_FUNCTIONS(GeneralEditor) in the header with the QCoreApplication include. That gives each class its own translation context at almost no cost. Object names passed to makeControl stay as literals, since they are identifiers and not text.

The LB swap must keep working. Only the wrapping changes, and the conditional logic stays exactly as it is. The program title is a namespace-scope inline constant, so it would be evaluated before any translator is installed. It probably has to become a function. A test should check that with no translator loaded the captions still come out as the same Chinese text, and that the LB/non-LB order stays as it was.